The administration service lists each live connection but not what it is doing: which file is moving, in which direction, how far along, or the client's last command. Administrators want a live view of each connection's current transfer, with the same extent and position the progress messages already report.

Today the transfer record posts a new-transfer message in Begin and a progress message from Tick, at most about once a second, and it records the client's activity. Those messages go to the command queue, and nothing keeps the current state per connection where the admin listing could read it. The record is the one place every transfer kind reports through, so the live state should be fed from there, not from each command handler. Begin sets the extent: the offset, the total size, and whether that size is known, which it is not for an upload until it ends. Tick updates the position at the same moments it posts progress. That keeps the live view and the messages in step. The owner exposes this state through a virtual GetActivity that returns null by default, so owners with no view record nothing.

The header comment should say that Begin and Tick now feed this view. Elsewhere, the user's RunTransfer has to show and hide the transfer. It should hide it before the reply, so a client holding 226 never finds the transfer still listed. A transfer that PrepareDataConnection refuses outright should never appear. Listings advance the view by their block sizes, and ABOR sets the last command. Tests should check that an upload's size shows as unknown, that position matches the progress messages, and that the transfer leaves the view before the success reply.